The benchmarks drive TSDIAppForm by reaching straight into its members: CheckBox1, RichEdit1, ToolButton1, Dec, ReceiverState, RunText, RunTextSearched and TextWatch. The form is being restructured. Its widgets and receive-side state no longer sit as public fields, and the port and per-page logs belong to separate pieces. The benchmarks need to keep measuring the same things: chunk search cost after long text, memory per log line, and main-window streaming. They should work only through what the form now exposes, so they build and report comparable numbers.

Today the run-window benchmark fixture ticks the full-communication box through form.CheckBox1. It clears and seeds form.RichEdit1, sets form.ReceiverState to rsRunning, empties form.RunText, and feeds chunks by calling form.TextWatch with RichEdit1. BM_ChunkAfterLongText reads form.RunTextSearched before and after the loop to derive searched/chunk. The main-window streaming benchmark in another file opens and closes the port through ToolButton1 and form.Dec. All of this assumes one flat form object. After the restructuring, the receive-side state (ReceiverState, RunText, RunTextSearched, TextWatch) lives behind form.Dialogue(). The port is reached through form.Port(), the toolbar buttons through PortButtons(), and the logs through Logs().

I find the checkbox with findChild<QCheckBox*> by its object name "CheckBox1" and do not add an accessor just for benchmarks. That means the object name has to stay set on the widget, and I'll need to confirm that. For the log I take Logs()[0] once, as a TLogEdit* member of the fixture. Every use then shares it, and BM_RunMemoryPerLine reads window.log in place of RichEdit1. The comment in the main-window benchmark already says that with no image chosen RichEdit1 is the active Flash page's log, so index 0 matches what RichEdit1 was. The member is declared after form, so member initialisation order makes Logs() safe to call in the initialiser.

The measured behaviour should not shift. TextWatch still gets the teal colour and the same log, and the counters stay the same expressions. Running both benchmarks should give searched/chunk and per-line memory figures comparable to before. It should also confirm that the checkbox lookup does not return null.